The course and application-site set-template commands each carry their own copy of the same steps: store the chosen name, copy the template's files, and restore the old name if the copy fails. Each variant should keep its own rules and messages while sharing one implementation of those steps, so the two cannot drift apart.

ChangeCourseTemplate and ChangeApplicationSiteTemplate each first apply their own checks. Then each calls storeName(chosen) and reports "保存课程文件失败，模板没有修改！" if that fails. Next each copies files and, on a failed copy, calls storeName(current) again, appending "课程仍使用原模板…" only if that restore works. Only the copy step really differs. The course variant maps CopyTemplateFiles' TemplateCopyResult to "拷贝Css失败！" or "拷贝Skin文件夹失败！", while the application variant turns the bool from CopyTemplateSkinFolders into "拷贝Skin相关文件夹失败！". The failure caption also differs: the course variant uses "错误" and the application variant should use "提示".

I'll extract one helper that takes the copy step as a callable returning "" on success or the failure message, plus the failure caption. A string return covers both the enum and the bool without forcing a shared result type. The course variant currently presets result Failed and caption "错误" before its checks. So I'll set those only inside the IsPlainName branch, and its store-failure result becomes the struct's default, which I should confirm is Unchanged. I also need to check whether the application variant already set the "提示" caption on success.

Tests should cover these cases:
- A failed store never calls the copy.
- A successful copy gives Done with "模板修改成功！".
- A failed copy restores the current name and appends the note only when that restore succeeds.
- Each variant keeps its own failure caption.